The camera simulator's fault scripts cannot describe a data packet that arrives with two neighbouring payload bytes swapped. Such a packet keeps its sum and its checksum, so the line accepts it. Script files need to be able to name this fault so that verified moves and similar scenarios can be tested against it.

This file parses fault scripts. It maps kind names such as "damage", "overlongLength" and "silence" to FaultKind values through kKinds. In parseFault it then decides whether the kind is per-packet or per-command. The simulator is gaining a FaultKind::Reorder, and sendPacket will swap two differing neighbouring payload bytes from the middle of the packet onward. Without a name in kKinds, though, a script cannot ask for this fault at all. So I am adding "reorder" next to the other packet faults.

Reorder targets one data packet, just as Damage and OverlongLength do. It therefore belongs in the perPacket condition, and its `packet` field gets read and checked the same way theirs is. It must not go into the perCommand list. A parser test should check that "reorder" with a packet number is accepted and gives FaultKind::Reorder. The console and fault-table tests that use Reorder through a verified move cover the behaviour itself.